Two ShutdownEngine implementations repeat the same teardown after the renderer: close and delete the input object, release sound objects, end the network session, and release media archives. Keep that sequence in one shared place so both shut down identically and cannot drift apart.

Today each ShutdownEngine deletes its renderer and then copies the same tail. If Input exists, it calls Close, deletes it and nulls it. Then it calls ReleaseSoundObjects and ShutdownNetSession, and calls ReleaseMediaArchives only when MediaPackRecord or MusicPackRecord is set. One version also clears MainWindow afterward. Any fix to the order or the guards has to be made twice. I'll put this tail in the exit_path module, which already owns the shared shutdown plumbing (ShutdownOnce, EndProcess). I'll declare it in the header and document the order and the null-skipping. I won't fold the renderer into it, because the renderer deletion differs between the two versions.

The exit_path source then needs the input, sound, net-session and packed-media headers. The ordering stays exactly as it is now. MainWindow clearing stays in the caller that needs it. A test should check that after the call Input is null and that a second call (or one with no input and no archives) does nothing.